A polite termination request (SIGTERM, or Ctrl+C in the starting terminal) is currently honoured only while the meter window is running with nothing on top of it. If a modal box is open, whether inside the meter or shown at startup (for example the one-copy-at-a-time message), the request is not acted on and the program stays up. Any termination request should close whatever modal box is showing and then end the meter like Exit, so capture stops and the log is closed.

Today RunMainWindow makes a local QTimer that polls WaitForStopRequest(0) every 250 ms and calls dlg.OnCommand(ID_TRAY_EXIT) on the dialog. That timer exists only for the duration of DoModal, so any ShowMessage box raised earlier in InitInstance, such as the instance-lock messages, runs its own exec() loop with no poller at all. And while the meter is up, a nested modal box (a message box or settings dialog) still blocks in its own exec(). Sending Exit to the meter underneath does nothing to close that box, so the program probably does not end until the user closes it.

I will make the timer a member of CTallyvaneApp, held in a unique_ptr and connected in the constructor, and start it at the top of InitInstance so that it covers every stage of the run. The handler does nothing unless a stop has been requested. When one has, it closes QApplication::activeModalWidget() if there is one, and then sends ID_TRAY_EXIT to the main window when it exists. RunMainWindow only records a pointer to its stack dialog in m_pMainWnd around DoModal and clears it afterwards, so the handler never touches a dead dialog. I use QApplication instead of QCoreApplication for the modal-widget query, and the header needs QTimer plus a forward declaration of CTallyvaneDlg. The lambda captures this without a context object, which is fine because the app owns the timer. Tests should override ShowMessage and RunMainWindow to check that a stop request closes a startup message box, and that one arriving while the meter has a modal box open closes the box and ends the meter.